The invoice summaries and the monthly takings chart give figures and warnings that users cannot rely on. Each stored total seems to be rounded before it is added, so a sum can differ from the one rounded sum users expect. When a total is not a number, or is too large to sum, the warning does not say which invoice or which field is wrong. Month parts are read loosely. I want each sum rounded once, strict months "01" to "12", and a warning that names the invoice's number and date and the field's caption on the invoice card.

Today `InvoiceDate` takes characters 4-5 and 7-10 of the trimmed date as the month and year parts, and the period callback decides on the month text. `SummariseInvoices` and `MonthlyTakings` are documented as summing exactly. If each total is first read into a `Decimal`, which I take to hold four decimals, then every addend is rounded before it is summed. The new `ExactSum` documents the case: three times 0,00005 should give 0,00015, which rounds to 0,0002. `MonthlyTakings` returns twelve `Decimal`s, and the chart rounds them with `WholeEuros`. A total that is not a number raises a plain `ConversionError`. That is why the caller cannot name the invoice.

I will sum the texts of the totals with `ExactSum` and round once: to four decimals for the summary sums, and half away from zero to a whole euro for the takings. `MonthlyTakings` will then return `long long` directly, and `WholeEuros` goes away, so no caller can round twice. Its chart caller needs a look. I will trim each date part. `InvoiceMonth` becomes the one rule for the month: exactly two ASCII digits from "01" to "12", and 0 for anything else, including "3", "+3", "13" and "". A general integer parse would accept some of these, so I will not use one. Only dated invoices count, and the year part must equal `year`.

For the error I will derive `InvoiceAmountError` from `ConversionError`. It carries the invoice's number and date, both trimmed, and the caption of the field on the invoice card. Existing catches of `ConversionError` keep working, and the message function `InvoiceAmountMessage` can name what the user must fix. `ExactSum::add` returns false for a text that is not a number. It also returns false for a value with more than 30 integer digits, or when the sum of one sign reaches 10^30. Both cases must raise the same error, and once the sum of one sign reaches 10^30 the sum is spoilt. As before, nothing partial is shown. The summary and chart callers still need to catch the new type and show its message.

Tests should cover these cases:
- three invoices of 0,00005 sum to 0,0002;
- monthly takings that add up to exactly half a euro, positive and negative, round away from zero;
- months "3", "+3", "13" and "" match no month, and " 03" after trimming matches March;
- an invoice with an empty date never counts;
- a non-numeric total raises `InvoiceAmountError` with the right number, date and caption, and so does a too-large one;
- an unreadable archive still raises `IoError`.